The per-phase feed intake column index is hard-coded as "3 + d" in more than one place: the flock feed-cost calculation and the predicted-nutrient columns. If the table layout moves, these readers can silently drift apart. Every reader should locate phase intake the same way.

CostCalcOK reads each phase's intake for every flock with F(ws, 3 + d, r). The comment above that loop restates "column 3 + d". addPredictedColumns indexes F with the same offset when it sums energy and lysine. Nothing ties these copies together. Changing one without the other would price or score the wrong column, and nothing would report an error. I want one helper, intakeColumn(d), that both call sites use. The comment should then describe the data, not the offset. The helper should return exactly 3 + d so nothing changes now. I prefer a function of d over a shared base constant because callers then never do the arithmetic themselves.

Other places probably still compute 3 + d for intake and need a search. A test should check that for d from 1 to FeedPhases, a flock's cost and predicted energy/lysine match the values the literal offset gives today.